Opening a device node, a FIFO or a socket on a mounted filesystem image currently gets through the path walk as if it were an ordinary file. Such an open should be refused with a clear "not a regular file" error instead of being treated as a file to read. Directories keep opening as their raw records.

In this driver, `find` walks from the root inode and leaves `v->inode` on what the path reaches. Beyond a failed walk, it rejects only one case: a non-directory when a listing asks for `vesk_fshelp_kind_dir`. For an open (`vesk_fshelp_kind_file`) it accepts any mode. So a character or block device, a FIFO or a socket goes on to the open as a file, even though it has no bytes to read. A directory is meant to open as its raw records, so I cannot require a regular file the way some other driver's hook does with `mode_file`. I only need to exclude the special types.

I'll include file_kind.h and add a check after the directory test. It returns `vesk_not_regular_file(path)` when the kind is file and `unix_mode::is_special(mode(v->inode))` holds. That keeps the classification shared with the sibling drivers that are getting the same test. I'll also update the comment on `find`. A test should show that opening a device node or FIFO fails with that error, while a regular file and a directory still open and listings behave as before.